The arithmetic decoder's symbol search is slow on patterned input such as text and job files. Each step waits on the one before it. Decoding such data should go faster, while random data keeps its present speed. Whatever search a stretch uses, sound and damaged streams must decode exactly as the bit-by-bit reference form decodes them, with the same success or failure and the same bytes.

Today DecodeBytes calls model.Find with the bounded target, and every step depends on want, so each byte pays for a chain of dependent steps. I am adding a second halving search that branches. The first pass picks the group through m_groupEnd, and the second picks the symbol within the group through the m_inGroup row. An empty asm volatile keeps the compiler from turning each step into a conditional move, because a conditional move would wait for want again. On patterned bytes the predictor guesses right and the chain goes away. On random bytes a wrong guess costs a restart, so the present search has to stay. DecodeStretch gets a flag, and DecodeBytes gets a second template parameter. The caller, which I still need to check, probably times the second 4096-byte stretch with the branching search and then chooses either search for later stretches, which is why chrono is included.

Bounded never exceeds total, and the indexes stay inside the tables for any want, so damaged streams cannot send the search out of bounds. The test builds about 14000 bytes of patterned text and 14000 random bytes. It damages single bytes past the first third of each stream and checks that the result and the output match ReferenceDecompress.